Parsing JSON today accepts any nesting depth, so a long run of opening brackets gets fully built, which costs large amounts of memory. Parsing needs a fixed nesting limit that fails early. Callers handling outside text also need a variant that never throws and returns a discarded value.

Today `parse` hands the text straight to `Value::parse` and turns its exceptions into `ReadError`. There is no depth limit, so a long run of brackets is built in full before anything else happens. Our own records nest about ten deep, so a limit of 512 leaves plenty of room. I want to refuse the text as soon as the parser reaches the limit, not after building the whole tree, so checking depth afterwards is no good. Instead I'll subclass nlohmann's `json_sax_dom_parser`, count depth in `start_object`/`start_array`, and stop before building the container that goes past the limit. A single `parseInto` helper with an `allowExceptions` flag can back both `parse` and a new non-throwing `parseOrDiscarded`. A false result from a run that throws on errors can only mean the depth was exceeded.

Tests need to pin down the boundary: exactly `maxDepth` passes and one deeper fails, for both arrays and objects. Depth must mean nesting, not the number of containers, so a wide array of many shallow arrays has to parse. Truncated text and trailing garbage must still be refused. Last, megabytes of brackets should be refused while peak memory stays small. That check is skipped under sanitizers, since they change memory use.